The run-state flag word mixes command-line options with outcome bits that the flows set while they run. That makes checks like "silent and nothing else" fragile once an outcome bit appears. Keep the parsed options apart from run outcomes, and have the console tests set options the new way.

Today RunState carries one g_iFlag word. Its low byte holds the command-line options and its second byte holds the outcome bits. The report path sits beside it as g_XMLDiscoveryReport. The console tests build a RunState and set g_iFlag to FLAG_SILENT, FLAG_ASSUME_DEFAULT, FLAG_DISCOVER or FLAG_FROM_REPORT to drive nfwu_yesno and print_message. Once the options move into st.options.given, those assignments would only set bits in the outcome word. The tests would then stop exercising silencing and auto-yes, so they have to set options.given.

I am moving the options rather than masking the shared word, because is_FW_needed compared the whole word to FLAG_SILENT. Outcome bits silently changed what that comparison meant, and keeping the two kinds of bits apart makes the intent explicit. The expectations stay the same. Every flag in the loop still answers ANSWER_YES even with "n" fed in, and the silenced printer still writes nothing. The fuzzers and main need the same rename, and other users of g_iFlag probably need a look too.